Creating a nested folder on the Win9x file system fails when the path uses backslashes or ends in a separator. It also fails when the folder appears while its parents are being made. First runs, like a log folder several levels deep, should work without creating each parent by hand.

Today CWin9xFS::CreatePath handles ERROR_PATH_NOT_FOUND by finding the parent with rfind('/'). It recurses on that parent, then retries CreateDirectoryA. A path written with backslashes has no '/' to find, so the parent is never made and the call fails. A trailing separator makes rfind land on the last character, so the "parent" is the path itself with only its final slash dropped. The recursion creates the folder itself, so the retry finds it already there. The retry also treats ERROR_ALREADY_EXISTS as a failure, even though the folder is exactly what was wanted.

I strip trailing '/' and '\\' first, keeping at least one character. Then I search with find_last_of over both separators, and I accept ERROR_ALREADY_EXISTS after the retry. I keep the recursive shape instead of walking the path forward, because the recursion already stops at the first existing ancestor. A test should create a deep backslash path with a trailing separator and check that it exists afterwards.